Opening an audio device by its configured name now goes through an extra rule that prefers an exact name match among the devices whose names contain the configured name. Starting the stream also reports success or failure through a return value. I want both brought back to the plainer form: open the first device whose name contains the configured name, and have starting the stream just do its work. Failures are still kept in audioOpenProblem and told to the user. Less surface, one selection rule to reason about.

Today both openAudioAtStartup and openAudioDevice pass their candidate list through a helper in the anonymous namespace. It scans for a device whose name equals audioDeviceName and otherwise falls back to candidates.front(). startStream returns false when soundStream.setup fails, after storing getLastError in audioOpenProblem and telling the user. It returns true after clearing the problem and calling takeRunningStreamFormat. I want to drop the helper and call useDevice(candidates.front()) in both places. I also want startStream to become void, with a bare return on the failure path.

The edge case this brings back is real. When one device's name contains another's, the first in the candidate list wins, and that may not be the device picked from the list. I don't want to pretend that away. It still needs a look at how candidates is built and ordered, and at whether the listing in listAudioDevices leads users to names that are unambiguous. Whatever the answer, both open paths must pick the same way, and they do: both use candidates.front().

For startStream, the header declaration and its comment have to change with it: the return type becomes void and "Whether it opened." goes. Every caller needs checking, since any that reads the bool will stop compiling. Callers can still tell the outcome from audioOpenProblem, which is set on failure and cleared on success. A test should pin down three things: after a failed setup, audioOpenProblem holds the error and the user is told; after a successful one, it is empty and the rate and buffer size are taken from the running stream; and with several containing names, the first candidate is the one used.